The agenda beside the calendar can't be set from the command line, while the calendar's corner and size can. Users want options to choose the agenda mode (off, titles, or busy), how many days ahead it looks, and how many lines it takes.

Today calendarOptions() builds command-line entries from each OptionSetting: the flag is the setting's flag plus two characters (skipping "--"), the kind is a word, and the help text lists the allowed words. Only week start, week numbers, corner and size are covered. Agenda, agendaDays and agendaLines are now OptionSettings in the shared settings table, so the CLI should offer them the same way. I'll use words(setting) for each so the accepted values come from the one word table and not from a copy.

Days and lines are counts, stored as themselves. Each word index is one less than the value, so the help text should give the real range, 1 to 14 days and 1 to 12 lines, and the defaults of 7 and 6. The agenda help should say that busy shows only times. Tests should check that each default maps back to its word, that "--agenda-days" resolves to its setting, and that an out-of-range count like 40 reads as the default. The parser probably needs no change, but I'll confirm it loops over the option list.